When the desktop session ends, or someone runs kill or presses Ctrl+C, the app probably just dies: it skips the shutdown a closed window gets, with its final log line and log flush. SIGTERM, SIGINT and SIGHUP should shut it down exactly like a closed window. A second signal during a stuck shutdown should end it at once.

The program tests will send SIGTERM, SIGINT and SIGHUP to the running app. Each time they expect exit code 0, "Zyq Desk v2 shutting down" as the last program line, a "Termination signal received: SIG…" entry and the typer worker's exit. A second test points logging at a server that accepts the connection and never answers. The flush then holds the exit, and a second SIGTERM must end the process within 10 s as a crash exit. Both tests point the session bus at a path that does not exist, so the keyring look-up fails at once instead of delaying the exit.

The benchmark file now has its own main, which creates a QCoreApplication for QProcess and then initialises and runs the benchmarks. As part of this work I remove it. I still have to check that the benchmark target is then linked to an entry point that creates an application object, probably shared test support, or QProcess there will break.